When a data-API fetch misbehaves, it is hard to tell what happened. Given a fetcher, there is no way to find the service ticket it is working for. Tickets and services cannot describe themselves, so logs hold nothing readable. Subclasses of the Google service have no way to put their own headers on the sign-in request. Callers that get a refused sign-in have to pull the error, info, captcha token and captcha address out of the user-info map by hand, using string keys. I want tickets, services and fetchers to be traceable and printable, subclasses to be able to customise sign-in headers, and refused sign-ins to be easy to read.

Today DAServiceGoogle builds its ClientLogin request in the static authTokenFetcher. The request gets a ClientLogin URL on the sign-in domain, the cache policy and a form-encoded body. The caller can add form parameters, for example the captcha token and answer that authenticationFetcher passes in, but it cannot add headers. Both authenticate and deferUntilAuthentication create a fetcher and store it on the ticket as the auth fetcher and the current fetcher. Nothing points back the other way, so code that holds only the fetcher, such as a fetch-history or logging hook, cannot reach the ticket. DAServiceTicket also has no description of its own, so a debugger or log line gets nothing useful from it.

I'll use the two helpers in the shared ticket code, DASetTicket and DATicket. They keep the ticket on the fetcher as a weak_ptr property. It has to be weak because the ticket already owns the fetcher, and a strong link back would form a cycle. I'll call DASetTicket right after setCurrentFetcher in both Google sign-in paths. That matches the base fetchObjectWithURL, where every object fetch gets the same call. One thing in deferUntilAuthentication needs care. A single pending auth fetcher is shared by several waiting tickets in m_waiting, and each new joiner calls DASetTicket again. So DATicket on a shared sign-in fetcher probably returns the most recent ticket that joined, not the first. I think that's fine for diagnostics, but I should write it down and not pretend there's a one-to-one link.

For headers, I'll add a Headers parameter to authTokenFetcher with a default of empty, so existing callers still compile. Each pair is applied with request.setValue(value, name), which is value first and then the header name, and I need to keep that order right. The instance path takes its headers from a new virtual customAuthenticationRequestHeaders. It returns nothing in the base class, and a subclass such as DAServiceGooglePhotos can override it. A virtual hook fits better here than a setter on the service. It follows how the class already spreads per-service behaviour, like serviceID. The static function stays static because it can be used without an instance.

DAServiceTicket::description overrides the base description. Its head contains the ticket's address in hex, the service's description, and the object fetcher. Then it branches. If there is an authorizer, it prints the authorizer's address. If not, it prints the auth fetcher, because that is the path that matters when there is no authorizer. A null service or a null fetcher must print "(null)" instead of being dereferenced, so I'll put the null check in a small lambda and use it for both fetchers. I'll break the arg calls into pieces because the address uses the width and base overload, and that form can't be mixed with the multi-string arg.

For refused sign-ins, errorForAuthFetcherStatus already puts the reply's key=value pairs into user info. I'll add free functions in a DAServiceGoogleAdditions namespace that read "Error", "Info" and "CaptchaToken". captchaURL reads "CaptchaFullUrl" and returns an empty QUrl when the value is missing or empty, not a URL built from an empty string.

Tests should cover these points. A sign-in request made with custom headers carries them with the right names and values. With the default, no extra headers appear. After authenticate, DATicket on the ticket's auth fetcher returns that ticket, and it returns null once the ticket is released. Description strings contain "(null)" when parts are missing, and switch between the authorizer form and the authFetcher form. The four readers return the right fields, and captchaURL is empty when the key is absent.